The shader editor test that checks external file changes get reloaded sleeps for over a second so the outside write gets a newer timestamp. That makes the suite slow. The test should still cover coarse file times, but without waiting in real time.

Right now the test saves sky.frag through the editor and then sleeps about 1100 milliseconds before another writer overwrites the file. The sleep is there because on some systems file times have one-second granularity. Without it, the outside write could carry the same modification time as the save, and the editor would never see a change. Then it runs up to 30 frames, waiting for program().fragmentShaderSource to equal the new text. The cost is a fixed second of wall-clock time on every run, and the thread include exists only for that sleep.

Instead I read the saved file's time with std::filesystem::last_write_time, write the new contents, and then set the file's time to that value plus one second. The timestamp moves forward by a known step even where times are coarse, so the sleep and the thread header can go and filesystem comes in. Setting the time after writing matters, because the write itself would otherwise reset it. The test still checks that reload happens within the frame loop.